When a search in the "Suchen" dialog walks a large directory tree, the walk runs on the window's own thread. It only lets the window repaint and take input when it checks in between directory entries. On a big or slow tree the dialog feels sluggish, "Abbrechen" responds late, and the walk is tangled up with whatever that input may change. The walk should run alongside the window. The window should stay fully responsive, and rows should appear steadily in the walk's order. Cancelling or closing should stop the walk cleanly, and a content pass should start once the walk's rows are in.

Today OnSuchen builds a CMySuchen on the stack and runs it to completion inside the dialog. The dialog is the walk's owner. CMySuchen calls back into CDlgSearch::AddHit for each FoundFile and into IsWalkCancelled before each directory entry. IsWalkCancelled is also where the window gets pumped, which is why m_walkClock, m_bPumpDue and a 40 ms WALK_PUMP_MS exist. The window is only as responsive as the walk's pace between entries. Everything the pumped input might touch has to be copied up front: the dirs string, a subdirs local, and m_bOneWalk for the one-directory case. Only the walk itself is blocking, so that is the thing to move.

I'll have the walk run on a thread owned by a core object, CSearchWalk, held in m_walk. The dialog gives it an Options struct with patterns, the directory list split from the dirs field, bSubdirs and bFileStamps. That struct is the snapshot, so the "must not reach it" copying goes away. CMySuchen's owner pointer becomes the CSearchWalk, so AddHit and IsWalkCancelled move there and leave the dialog's public interface. The FoundFile forward declaration goes too. Rows come back through a new m_pWalkTimer on WALK_TICK_MS, handled by OnWalkTick. OnWalkTick drains into m_walkRows, a vector kept between ticks for its capacity, and keeps the walk's order. PostWalkTick lets the walk thread nudge the window without touching widgets off-thread. OnWalkEnded finishes the walk and, if m_bContentSearch is set, starts the pass. That flag replaces the former local content.

The edge cases are teardown and overlap. OnWindowGone still sets m_bWalkCancel, but the walk can no longer end "at its next entry" on the same thread. StopWalk has to cancel and join, and it should probably also run on aboutToQuit and in the destructor. A new search resets m_walk before starting over. Close requests during a walk still go through m_bCloseAfterWalk.

Tests change because ClickSuchen now returns while the walk is still running. The cancel test should click "Abbrechen" right after starting, against a tree far larger than can be listed in that moment (3×1000 files). It should expect fewer rows than the total and then a full second search. Content tests need a WaitForPass helper that waits for SEARCH_RUNNING before poking the gated pass.